When a message box appears before any window exists, for example a message at start-up, it has no owner and the window manager places it in a corner of the screen. There it is easy to miss and looks broken. Such a message should appear centred on the primary screen. Boxes that belong to a window should keep opening over that window.

Right now both msgBox and the message-dialog path in QtDialogs build a plain QMessageBox parented to dialogOwner(). When that returns null, as it does at start-up, Qt has nothing to centre the box on and the window manager puts it where it likes, often a corner. The fix is to position ownerless boxes myself.

I'll make a small QMessageBox subclass that takes dialogOwner() in its constructor and overrides showEvent, and both call sites will use it. I can't centre before the box is shown, because QMessageBox works out its size from its texts, so I call the base showEvent first. Then, only if parentWidget() is null, I centre a rect of size() on the primary screen's availableGeometry() and move the box to its top-left. This centres the box on the usable area rather than the full screen, so panels are allowed for. A null primaryScreen() is guarded.

Boxes that have an owner are left to Qt, which already centres them on their parent. A test should check that an ownerless box lands centred on the available geometry, and that an owned box is not moved.